The music CRC now has a fast computation path alongside the table-driven one. Nothing checks today that the two always give the same result. The header-frame fuzzer should assert this for arbitrary byte input and starting values, so any divergence is caught.

The fuzzer currently reads a header frame from arbitrary bytes and checks that a freshly written header frame reads back. It returns early when size is below 8. The CRC16 used for music data now has a faster implementation next to the table version, exposed as Crc16Tables. A mismatch between them would quietly corrupt the stored music CRC, so I want the fuzzer to compare them on every input.

The comparison has to run before the size < 8 early return. Empty and very short buffers are exactly where an unrolled or chunked path is most likely to mishandle a tail. The starting CRC should also vary. Instead of consuming input bytes for it, which would shift the parsing the rest of the fuzzer does, I derive it from size by multiplying by 40503 and truncating to uint16_t. That is cheap and spreads starting values well enough. The check goes through fuzz::Check with the message "music CRC paths agree", and the file's top comment gets a mention of it.